When a tab's page redirects to an address the engine cannot follow (a data address, for instance), the tab is left marked as loading. It can also end up reported at the refused address. The load should end cleanly instead. The tab should go back to showing its earlier page and location, and no finished-load event should go out to the chrome.

Today the child view's load handler sends only Started and Finished. It sends Finished whenever the engine reaches its finished state, even when the load died on a redirect it could not follow. The tab manager then takes the view's current address, which the engine has already moved to the redirecting one, as a page that loaded. So the loading mark either lingers or resolves to an address the user never saw. I want a third phase, Failed, meaning the load ended without showing a new page. I'll work it out from whether the load was committed and whether the failing target was refused by the navigation filter. For a refused target I suppress the error page, since that page would put the view at the refused address. I then go back to bring the earlier page back. Network failures keep their error page.

The tab-side handling of Failed probably needs work too. It should clear the loading mark, restore the last known location and emit nothing. In the fake platform, the test fires Started and then Failed. The location should read nullopt in between, be "https://example.org/" again afterwards, and the event list should stay empty.